Causal forest prediction is slower than it should be, both for new rows and for out-of-bag predictions on the training rows. Each block of rows is walked tree by tree, and the block is currently sized from the number of trees used. With few trees the blocks grow large, so the rows' codes spill out of the fast cache while a tree is being walked. Prediction for new data also redoes per-tree work that never changes. Predictions should stay identical to today's, only faster, especially for large inputs.

In predict_causal the rows are split into blocks. For each tree, the block gathers the row pointers that are out of bag for that tree into rows and row_of, then calls leaves_of. The block size is the larger of 64 and the smaller of kRows and 2^21 divided by used_trees. With a small forest that makes blocks large, so the row codes being walked no longer fit in L1 next to the tree's nodes. I am fixing the block at 256 rows, which is small enough that the codes should stay in L1 beside the tree. Work per block is still len times used_trees, so there is enough parallelism for any reasonable n.

When in_bag is null, every row meets every tree, probably because out_of_bag then always says yes. Rebuilding rows and row_of for each tree is wasted work in that case. I build them once per block and set k to len. The per-tree gather only stays when in_bag is non-null. found, sums and used are indexed the same way as before, so the accumulation that follows does not need to change.

leaves_of is also being rewritten to walk eight rows at a time without branches and finish the rest one by one. Its count argument can be any value, including zero or a last block shorter than 256. A test should check that results from new data and from out-of-bag prediction match the previous outputs exactly, for n below 256, for n not a multiple of 256 or of 8, for a single tree, and with missing codes.